Opening or saving a puzzle in one of the community formats fails today. The `.non` and webpbn XML formats are recognised by file extension, but both open and save throw a "not written yet" format error. Only the program's own format works. Users should be able to open these files as a normal document that is titled after the file and not marked modified. They should also be able to save back to the same formats. Failures to read or write the file should be reported as file access errors.

Right now `OpenPuzzleFile` sends Tsd paths to `OpenDocumentFile` and throws `FileFormatError("not written yet")` for every other format. `SavePuzzleFile` does the same: it handles Tsd through `SaveDocumentFile` and throws otherwise. The options arguments are only there to be voided, and `FileNameOf` is silenced with a cast, which probably means it was meant to be used for the title.

For opening, I read the whole file with `ReadFileBytes` and turn a failed status into `FileAccessError` with the Read operation. Then I view the bytes as text. I create a `CLogicDoc` from the defaults and copy its model, so that whatever the community format leaves out, such as the colours the puzzle does not use and the other settings, keeps the document defaults. I parse into that copy with `ReadWebpbn` or `ReadNon`, depending on the format, and then call `ReplaceModel`. Parsing into a separate model means a parse error cannot leave the document half-filled.

After that I set the title with `FileNameOf` and clear the modified flag. I still need to check that `ReplaceModel` is what marks the document modified, because the flag has to be cleared after it.

For saving, I write with `WriteWebpbn` or `WriteNon`, then use `WriteFileAtomically` so a failure cannot truncate the file. A failed status becomes a Write `FileAccessError`.

The readers and writers live in the new format headers and carry their own tests. One is a round-trip helper that builds random puzzles with X marks and compares clues, title and picture. The other covers the XML reader's line numbers in its error messages. At this level, tests should check three things: opening gives an unmodified document titled after the file, unreadable paths raise Read errors, and saving then reopening keeps the puzzle.